Saving a VAT invoice reads the stored invoice twice: once inside the payment-year check and again in the save itself. The check should be able to compare against the payments the save has already read, so each save makes only one read of the file.

Today `paymentYearRefusal(company, invoice)` loads the stored invoice with `books::readInvoice` whenever `rowId` is non-zero. It takes that invoice's payments, then checks every payment on the invoice that is not already stored. `VatInvoiceSave::Save` calls it first and then calls `stored(invoice)`, which probably reads the same row again. I will add an overload that takes the stored payments as a `QList<books::Payment>`. The existing function will read the file and forward to it, so other callers keep working unchanged.

In `Save` I will move the check below `stored(invoice)` and pass `before->payments`. When `before` is empty, I pass an empty list. That matches the old behaviour for a new invoice, and for a row that no longer reads back, since the old `stored` list also started empty. The header then needs `QList` and a forward declaration of `books::Payment`. A test should show that a refusal still happens for a new payment outside the fiscal year. It should also show that an unchanged carried-over payment still passes.